The serial terminal's console has no way to search the text it has received. Long captures are hard to scan for a particular message or value. Users want a find bar that works while the console is showing output. It should accept typed text, have a match-case option, step to the next or previous match with F3 and Shift+F3, and close with Escape. Every match in view should be highlighted without hiding the selection, so users can see at a glance where the text occurs.

Today the console view paints each visible line with only the selection, a range from anchor_ to cursor_, drawn over the base colour. The view has no notion of a search, so a find bar could move the selection to the current match but could not show the other occurrences on screen. The view needs a way to hold a search and to paint its matches. I am giving ConsoleView a mark_matches call that takes an optional TextSearch, plus a marks_matches query. It stores the search and asks the viewport to repaint. Passing nothing clears the marks, which is what the bar does when its field is emptied.

Searching the whole buffer on every paint would be too slow for large captures, so I only look for matches in the rows being repainted. There is an edge case: a match can start above the top row and run into it. To catch it, I step the starting offset back by the search's longest match length and clamp at zero. The matches come back in order, which lets the piece painter find the first relevant one with partition_point. Marks go into the format ranges before the selection, so the selection still draws over them. For the mark colour I mix base and highlight two fifths of the way, keeping text readable. The glyph-drawn lines need the marks too, so draw_glyphs gains a parameter for them.

Tests should cover a match straddling the top of the viewport, the selection overriding marks, and marks vanishing after a reset or an empty search.